Reading the precomplete manifest and walking a folder that is to be removed use paths that can pass through a symbolic link leading out of the target directory, so the run acts on files outside it. The manifest's read should stay beneath the target directory, and the way to a walked folder should too. When either would leave the target directory, the run should stop with a parse error.

Today `AddPreCompleteActions` hands `target_path(kPrecompleteName)` straight to `GetManifestContents`, and `add_dir_entries` builds its root with `target_path(dir)` and gives it to `fts_open`. The kernel follows every link along those paths. `FTS_PHYSICAL` keeps the walk itself from following links, including the root, but not the components before the root. I'll use the `stays_beneath` helper from the other file, the same one `take_action_path` now uses, with `target_base_dir()` and the relative name. I'm not canonicalizing with realpath because the helper tolerates components that don't exist yet. That matters here: when the precomplete file is missing, the code should still log the failed read and return `kStatusOk`, as it does now.

The manifest is read through its last component, so I pass follow_last as true. For the walk I pass false, because fts does not follow the root. `dir` ends in "/", as `root.pop_back()` already assumes, so I trim that character from the relative view. Tests should cover four cases: an intermediate link leading out gives a parse error, a link staying inside passes, a precomplete link leading out is refused, and a root that is itself an outward link passes the check without being walked through.